Filling the field texts for a long print run is slower than it needs to be. Every record rebuilds the same sender fields, and extracting postal digits maps the whole string each time. The run should be faster while producing exactly the same texts as today.

Right now `fill` fills the record columns and runs `applyHonorific` for every record. It then formats indices 7 to 14 from the `SenderInfo`, including the `prefixed("Fax ", ...)`, email and URL strings. On a run of many records from one sender, that sender work is identical each time. I'll split the sender part into a function that returns a `FieldTextArray`, and add a `fill` overload that copies indices 7 and up from that array. The old `fill` signature stays as a thin wrapper, so existing callers keep working. I prefer this to a hidden cache inside `fill`, which would need sender comparison and hold state. The Screen blank substitution still runs after the copy, so the precomputed sender texts stay target-neutral.

`postalDigits` currently allocates a half-width, upper-case mapped copy through `LCMap` and only then keeps '0'–'9'. I believe only the ASCII digits and U+FF10–U+FF19 become digits under that mapping. If so, a single pass can pick them directly, and the implementation no longer needs `LCMap`. That belief must be pinned by a test that compares against `LCMap` for every non-surrogate, non-blank BMP code point. A second test should check that both `fill` overloads agree for Screen and Print. A benchmark over many records would show the gain.